The Profile page still opens a generic placeholder instead of a real profile view. The profile page needs its own view, and the art-generation tool must also write that page's artwork. Otherwise the new view has no images to draw.

The art tool's main function writes every artwork group in a single chain of short-circuited calls (`writeAll`, or `write` for loading): dialogs, loading, icons, main view, light options, settings, button pages and app icons. If any call fails, it reports "cannot write" with the failing name and exits with ExitFailure. The page factory now builds a ProfileView for PageWindows::Page::Profile instead of the placeholder, so that view's images have to be generated too. I add one ProfileViewArt::writeAll(folder, &failed) call at the end of the chain and include its header. Using the existing chain, rather than a separate step, keeps the failure reporting and exit code the same as for the other groups.

ProfileViewArt itself still needs writing so that it sets `failed` in the same way as its siblings. A check should confirm that running the tool puts the profile artwork in the output folder. It should also confirm that a write failure in that group stops the run with the file's name in the message.